The stock card code, and the catalogue, stock movement and test code around it, do not match the layout the project's automatic formatter produces. Whenever anyone runs the formatter, these files change in places nobody touched. That hides real edits in reviews and makes any formatting check fail. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that running it afterwards leaves them untouched and future diffs show only real work.

The card module is wrapped by hand. Several statements break well before the line limit the formatter uses. The `initializer_list` of column/field pairs in `fitTexts` packs several pairs per line. The value list in `insertValues` is aligned into hand-made columns. `updateWithRenames` splits its parameter list across two lines. The long `||` chain in `differs` breaks at arbitrary points. The `firstRangeMessage` call in `rangeMessage` closes its brace list and the `column` argument together on one line. A few `return` statements in `saveMessage` run past the limit. The code works, but the formatter would rewrite all of these, so they show up as noise in anyone's change.

The cause is only that these lines were laid out by eye rather than by the tool. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. I could tweak a few lines by hand instead, but then I would be guessing at the rules again, and the next run would find more to change. Letting the tool decide gives a layout that can be repeated. The related files get the same treatment for the same reason: the catalogue's small helpers and its long column list, the movement store's `storeTexts`, `differs` and `rangeMessage`, and the test data rows. In the catalogue, the formatter puts each one-line helper such as `alpha` or `number` on several lines and gives each column of the table its own line.

The one real risk is changing meaning while moving text around, so I check what has to stay exactly the same. In `insertValues`, the brace list is positional and must keep the same order of values: `otosn` first, `resadi` between `ISKONTO` and `OZELKOD1`, and `QDate::currentDate()` last. That order probably has to match the column order of the insert, so a regrouped line must not drop or swap anything. The pairs in `fitTexts` must still name the same column for each field. The `||` terms in `differs` must all still be there, with none duplicated. The pieces of `rangeMessage` must keep their order, since it picks the first value out of range. The Turkish message texts in `saveMessage`, including their `\r\n` sequences and the `false, true` flags after them, must stay character for character the same.

I also keep comments where they are, such as the note above `updateWithRenames` and the one inside the anastokgirisi table about codes not being unique. Nothing in the logic of `Update_SimpleSQL`, the write transaction or `GetLastRecordInf` should change; only how the arguments wrap.

Other files that share these patterns probably need the same pass, or the formatter check will still flag them. I will run the formatter across the project and keep anything it touches in the same change, rather than leave some files half-formatted.

For testing, there is no new behaviour to pin down, so the existing tests are what matter. The card store cases, such as those in `checksRunInOrder`, and the movement and catalogue tests should pass without any change to what they expect. Only their layout may change, since the test file is reformatted too. Beyond that, the useful check is that a second formatter run over the tree produces no changes at all. That confirms the layout is now stable.